The check treats everything under the build folder as its own, but a player or another tool can put symbolic links there: a partial download, a folder on the way to a file, or a whole mod folder that points somewhere else on disk. Today nothing guarantees that the check won't resume into, write through, move through or clean up through such a link, which could change or delete the player's files outside the build folder. The check should never touch anything outside the build folder through a link. It should still produce correct files in place, and a linked mod folder that is already complete should just be used.

An existing test already covers a hostile manifest that tries to reach outside the build folder. The listing helper is documented and tested to report links as well as files. What has no test yet is a build folder that holds links itself. The download path probably opens the target, the `.part` file and their parent folders by path, so it follows any link it meets. Cleanup probably deletes strays by walking the tree, and it may walk into a linked folder. Before I rely on any of this I still need to read the resume, rename and stray-removal code.

Three placements matter. The first is a `.part` link to a short file outside: a resume would append to that file. The second is the addons folder as a link, where the new `cf.pbo` and the key would land outside. The third is the whole `@CF` as a link, where cleanup would remove `stray.pbo` and `victim` from the target folder. In each case I want the link itself replaced by a real entry and the target left byte for byte as it was. I don't want the link refused with an error, because the player should still end up with a working build. I don't want to resolve the link and check whether it stays inside the folder either, because that answer can change between the check and the write.

There is one case where the link should stay. If a mod folder is a link and every file under it already matches, the check has nothing to fetch, so reading through the link is fine. Cleanup, though, must not delete whatever else sits in the folder the link leads to. So I separate reading from modifying. Hashing and existence checks may follow links. Writing, renaming and deleting must not go through them. Where a write is needed, the link gets removed rather than its target.

The tests pin this down. One table-driven test covers the three placements, each starting from a clean build folder, a fresh outside folder holding `victim` and `stray.pbo`, and no `hashes.json`, so that no cached hash stands in for a real look. After each run the test expects `cf.pbo` and the key in place with the right contents, expects the link path to no longer be a symlink, expects the outside folder to hold exactly `victim` and `stray.pbo`, and expects `victim` to still read "v". A second test makes `@CF` a link to a complete folder with an extra stray file. It expects no file requests, and it expects the stray file to survive.